When an update run is killed, working folders stay behind in the user's private temporary folder. That covers "~qb" download folders and "~qo" install-package folders, and nothing ever cleans them up. Recovery should remove the ones no live run can still need. It should also roll back an interrupted copy into an install package's working folder, not only into the installation folder.

Today RecoverInterruptedUpdate only looks below the configuration folder. It calls RecoverCopyIn(configDir) with no say over which target folders a journal may name. Working folders now live in the private temp folder (km::GetPrivateTempDir). They are made per run instead of in the thread constructor, so a killed run leaves them there. I am adding RemoveStaleWorkingFolders and calling it from the recovery path while the update lock is held. It removes "~qb" folders with no age margin, because the lock means no live run holds one. "~qo" folders are removed only once they are older than 24 hours, because an install package's follow-up program may still be using its folder after the run ends. It throws when the private temp folder is unusable, and the header documents that.

For copy-in, I pass IsCopyInTarget to RecoverCopyIn so a journal is replayed only against the installation folder or a real "~qo"-plus-digits directory in the private temp folder. A journal naming any other folder is set aside. Tests should pin down both age thresholds. They should also cover a journal pointing at a foreign folder, which must be left untouched.